Angle marks are drawn by two overlapping helpers. The shared marks module can only draw a filled sector. A second helper, declared in a lesson-specific header, can also draw outline arcs. Lessons that need arcs have to reach into that header, and the two helpers take their arguments in different orders. I want one shared angle-mark helper that draws either arcs or a sector, used by every lesson.

Today `AngleSector` fills the `State` inputs for `DrawAngleMark` from three point indices. It always sets `HONSU` to 0, so it can only produce a sector, and it takes `iti` right after the end-point arguments. The richer `AngleMark` already exists in the other header with an `arcs` count and a trailing `iti` defaulting to 1. I will move that signature into the marks module and drop `AngleSector`, rather than keep both or make `AngleSector` wrap it. Two names for the same draw call is the confusion I want to remove.

The new body sets `NAGASA` from size, `HONSU` from arcs, and the colours and label as before. It also zeroes `AAAX` and `AAAY` so the label sits on the bisector. `AngleSector` never touched those, so a stale offset from an earlier draw could probably shift its label.

The old header's declaration goes, and that header includes marks.h instead. Its existing definition of `AngleMark` probably needs removing too, to avoid a duplicate symbol; that needs a look. Every `AngleSector` caller converts with the reordered arguments: radius becomes size, arcs is 0, and iti moves last, with -1 passed explicitly where it was used. A test should keep pinning a single sector of radius 50. Ideally it should also check that a non-zero arcs count draws arcs, and that a leftover label offset does not move the label.